The options dialog has five tabs and no way to choose which judo rules the scoreboard runs under. It always runs the design's own set. Operators want to pick a rule set in the dialog: Design, Classic, IJF 2018, or a Custom set. Built-in sets should show their values but must not be edited. The Custom set should start from a copy of any built-in set and keep the operator's edits. OK stores the choice with the other settings and Cancel stores nothing. The dialog tests must cover this behaviour, including the new tab's place in the tab strip.

The options dialog builds its tabs one at a time through addTab. The existing test ControlsStandWhereTheDesignPutsThem checks the tab captions in order: Key Controls, Color Controls, Text Controls, Pictures, &Additional Settings. Because ASSERT_EQ compares the tab count against that list, a sixth "Rules" tab breaks the check until the list grows to include it. I add "Rules" at the end, since the new tab comes after the existing five.

For the new behaviour I want a test on the frmOptions widgets themselves. Those are cmbRuleSet, cmdCopyToCustom, the fraRuleValues group box and the spin boxes. The test file has to include QGroupBox and QSpinBox to use those types. I could test RuleSet presets on their own, but the risks here are in the dialog's wiring. Does the combo default to "Design" on a fresh store? Does picking IJF 2018 at index 2 show its ipponAt of 20 while disabling the value frame? Does Cancel leave Settings::RuleSet at "design"? I put the first dialog in its own scope so it is destroyed before the second one opens, which makes the second dialog load from the stored state.

For the Custom path, I select Classic at index 1 and press Copy to Custom. The combo should then read "Custom", the frame should be enabled, and spnKokaHold should hold Classic's 10. That confirms the copy carries the source set's values and does not reset them to the Custom defaults. I then edit the ippon hold to 30 and the shido limit to 2, and press OK. The checks after that are Settings::RuleSet equal to "custom", the koka, ippon and shido values from Settings::rules(), and the stored RuleSettings entries RuleSet and CustomIpponHold. Checking the stored text as well as the in-memory values catches a save path that updates the variables but never writes them.

Edge cases such as damaged stored names or out-of-range custom numbers belong to the settings store tests, not here. The dialog's spin box ranges probably also clamp input, but this test only uses values inside them. Elsewhere, the dialog header needs the new members and the RuleSet include, the settings key table needs the RuleSettings group, and a new source file builds the tab. That file also narrows the tab padding, because six captions now share the strip that the design gave to five.